When the text is long, the print command typesets every body page before the preview appears, so the user waits with nothing on screen. The preview should open at once with the first pages and fill in later ones as they are reached. The status line should stay accurate while pages are still being built.

Today btn2Click calls BuildReport, which loads the template, sets up the cover and the title, and then loops up to kMaxBodyPages, creating and filling every body page. Only after that does it compute the status text from the returned BuildResult. BuildReport is split into a ReportBuilder. Start does the template load and all the steps that can fail. AddBodyPage adds one page per call. The engine's more_pages callback drives it, so the preview pulls pages as it reaches them. To support this, the header changes in three ways. The window needs a builder_ member that lives as long as the report may still ask for pages, because a local would dangle inside the callback. The font-missing flag has to become a member, font_missing_, so a later status refresh can still report it. The status text moves into ShowBuildStatus so it can be redrawn with partial results.

There are edge cases. The status line must say when the body is not finished, because the preparation was cancelled or is still running. Characters left out are only meaningful once Finished() is true. If a non-modal preview is still preparing, the command must not reload the template under it. Tests should check that the first pages show before the last ones are typeset, and that the status line is right both while pages are still coming and after the page limit is hit.